When a prompt is submitted, the prompt bar clears at once. If the chat then refuses the message before keeping it, for example because it is too long for the context window, the error alert appears and the typed text is lost. The user has to retype it, possibly a multi-line prompt. The text should come back to the prompt, with its line breaks intact, ahead of anything typed since, and typing should carry on where it was. A send whose message was kept and whose reply then fails should not give the text back, because the message is already in the chat.

Today the prompt bar's submit clears the editor and hands the text to the view model. If the send ends with an error, only the error message surfaces. The editor has nothing to restore from, so the text is gone. The view model needs to tell the view when a send ended before its user message stayed in the chat. It is the view model that knows whether the message was kept. In the fake coordinator that case is modeled as a message that goes in and is removed again before the error is thrown. A plain reply failure leaves the message in place and must not trigger anything.

On the view side, the prompt bar gets a way to take the text back. I plan to reuse the editor's paste path, so long lines are split into pieces exactly as a paste would be, rather than setting plain text, which would also wipe what was typed meanwhile. The text goes in at the start of the document. If the user has typed in the meantime, the returned text is followed by a line break so it sits on its own line, and the user's cursor is put back where it was. If the editor is empty, the cursor just ends after the inserted text. In both cases further typing continues naturally.

The widget test should cover three cases. First, a refused send with nothing typed, where the editor ends up holding "first line\nHi". Second, a refused send with "next" typed while the send was held, giving "first line\nHi\nnext". Third, a kept message whose reply failed, which leaves the editor empty. In every case, after dismissing the alert, typing "!" should append at the end. The view-model test should check that the signal fires exactly once, carrying the refused text, and does not fire for the kept one.